The T-SQL parser misreads some FROM clauses. A table hint written in parentheses without WITH, such as "t (NOLOCK)", is taken for a table-valued function call. "((SELECT ...) AS x JOIN ...)" is mistaken for a derived-table query. These valid statements should parse correctly.

Today tablePrimary treats any "(" after a table name as the start of a function's arguments. So "FROM t (NOLOCK)" becomes a call to a function t. Hints are only skipped when they come after the alias with WITH in front, and even then the tokens are skipped without any check. After a "(" in FROM, startsQuery alone decides between a derived table and a parenthesised join. When the next token is another "(", that choice is ambiguous. "((SELECT ...) UNION ...) AS d" is a single query, but "((SELECT ...) AS x JOIN y ...)" is a join whose first table is derived. I add a const check, startsTableHints, that looks for known hint words after "(", with or without WITH. I also add tableHints to read the hints and check them; they still have no effect here.

For the "((" case I try selectQuery speculatively. It counts as a query only if the parse ends at ")". After the try I restore m_pos and the note state. A try nested inside another try would double the work at each level. To avoid that, I remember each position's answer in m_derivedAt, the same way m_noQueryAt works. I do not cache the answer when the try hit the nesting limit. nextStatement must clear m_derivedAt, because token positions shift between statements. Tests should cover "t (NOLOCK)", "t WITH (NOLOCK, INDEX(...))", a join in parentheses that starts with a derived table, a union in parentheses used as a derived table, and deep "((((" nesting, which should not blow up.